Building or reading a LAN exam message currently means calling a separate builder per message kind and passing a long run of positional strings. For SCORE that is nine unlabeled fields in a fixed order, which makes it easy to swap values or drop one without the compiler noticing. Messages should be written with named fields so that senders and the score table agree on what each field is.

Right now the load-test client sends each message kind through its own positional builder, lanmsg::buildLogin, buildScore or buildQuit. On the receiving side, ScoreTable::score takes a QStringList and reads it through an index lambda that returns an empty string past the end of the list. The order is only written down in a header comment: test kind, admission, name, elapsed, right, wrong, accuracy, speed, score. Any drift between sender and receiver goes unnoticed until rows show wrong data. I want one value type per message with named fields and a single lanmsg::build overload set taking them, which probably means a lanmsg::Login, Score and Quit aggregate plus an overloaded build. I prefer this to keeping the per-kind builder functions and only adding named constants for indices, because brace-initialized aggregates let the type carry the field order.

Login seems to have a fourth member that these senders leave default with {}. I still need to check what it holds and that an empty value serializes the same way the old three-argument builder did. ScoreTable now takes the Score struct and reads result.admission, result.testKind and so on. Its header must include common/lanmsg.h. The server window test and this client both move to the new calls. A test should check that build produces exactly the bytes the old builders did for each kind. It should also check that a parsed SCORE fills every table column, even when the message arrives with trailing fields missing.